The audit trail tests do not yet cover the newer desk actions. Reprinting a gate pass slip, saving a slip as PDF, voiding a pass, adding, changing or removing a watch list entry, setting the retention period and anonymising old visits all have to leave exactly one audit entry. Each entry must name the right user, the right subject (the pass number or "retention") and useful details: the reprint's copy number, the void reason, the retention's old and new value, and how many visits were anonymised. Where these actions write to the database, a commit that fails must leave neither the change nor an entry behind.

The audit trail test drives a small desk through one action per Step and checks two things. In oneEntryPerAction it checks that exactly one entry appears with the expected action, user, subject and details. In failedCommitLeavesNoEntry it checks that a failed commit rolls back both the data and the entry. The Step enum currently stops at BackUp, so none of the pass-record, watch list or retention actions are covered. Nothing stops one of them from writing two entries, or none, or from committing its row without the entry.

I add eight Steps: ReprintSlip, SaveSlipAsPdf, VoidPass, AddToWatchList, ChangeWatchList, RemoveFromWatchList, SetRetention and Anonymise. Each one calls the real store the desk uses: PassRecords for the slip and void actions, WatchListStore, RetentionSetting and VisitAnonymiser. That way the test exercises the code paths that write the entries rather than some helper. Reprint and PDF run as the guard, because a guard does those at the gate. Void, the watch list and retention run as chief. The reprint is given a printer callback that simply returns true, so no real printing happens. Anonymise only counts as done if it reports exactly one visit. The comment notes that pass 1 is dated 2 March 2026, so a cutoff of 3 March catches that pass and nothing else.

Changing or removing a watch list entry needs an entry to exist first. I put that in prepare, because prepare runs before the entries are counted, so the add's own entry is not counted against the change or the remove. Those two Steps return early from prepare, so the existing ClearItems preparation keeps its path. A small watched() helper builds the same Karl Brenner entry for the add and for the prepared row. The change then sets id 1 and a Refuse level on a copy of it.

The expected rows spell out the details I care about. A reprint's details read "COPY 1". A void carries its reason. Retention records "off -> 365" under the action "settings changed" with subject "retention", which means the unset value has to be shown as "off". Anonymisation uses the action "anonymisation", subject "retention" and the details "1 visits before 2026-03-03". The pass actions use the pass number "1" as their subject. That fits the schema's new version 7 index on kest_audit over subject, action and seq, which lets a pass's entries be found by its number. The watch list actions use the entry id as their subject.

For the failed-commit cases I pick a count that would change if the data leaked through: kest_pass_print for the reprint, kest_pass_void for the void, kest_watch_list for the add and kest_site_setting for retention. For anonymisation I count visitor_information rows whose first name is still 'Priya'. That probably holds pass 1's visitor, so the count stays at its old value only if the anonymisation rolled back. I still need to check the fixture to confirm that name. I leave SaveSlipAsPdf, ChangeWatchList and RemoveFromWatchList out of this list for now. Saving a PDF probably writes no row of its own apart from the entry. The change and remove cases would need their own count against a prepared row, and that is worth revisiting.

The tests should pin down one entry per action, the user who did it, the subject string, and the exact detail text. They should also show that a failed commit leaves the counted table unchanged. If any production path turns out not to write an entry, or writes it outside the same transaction, these rows will show it, and that code needs fixing rather than the expectation.